The metrics page shows per-unit series for the site, but says nothing about the agent's own publishing. Operators cannot see whether the broker is connected, how many rows are still waiting for the centre to confirm them, or how much was replayed or dropped unsent. These need to be exposed as metrics on the same page.

Today the header declares `render_metrics`, which writes unit families for a site and accepts an optional `MetricsHook`. That hook appends extra text to the output. The publisher's state never reaches it, so the page has nothing on broker connectivity or the outbox backlog. Rather than widen `render_metrics` with another parameter, I am adding a separate function next to it. It takes the site and an `AgentStatsSnapshot` and appends to the same string, so the caller can invoke it from the hook. That means the header has to include `agent/agent_stats.hpp`. The function reuses the existing `family` and `sample` helpers and escapes the site through `label_value`.

The families are:
- connected, as a 0/1 gauge;
- outbox rows, as a gauge split by a `stream` label into record and event;
- published, replayed and dropped, as counters.

The published count includes replays. A test should check the exact family names and types. It should also check the stream labels, the 0/1 value for the connected flag, and that a site containing quotes or backslashes comes out escaped.